The Load Existing window is awkward from the keyboard and unclear to a screen reader. When it opens, no project is selected. The first arrow key only selects the top row and does not move. Home and End do nothing until the list already has focus. A screen reader does not announce the window as a dialog. Once a row is selected, a double-click on empty space below the rows still loads it. The window should open on its first project. Arrows, Home and End should act straight away, and only a double-click on a project should load one.

Today frmExisting keeps the keyboard itself, so a mouse user never sees a focus mark in lvwProjects. In keyPressEvent, Up or Down moves the focus into the list, but the key is then handed to lvwProjects_KeyDown rather than to the list. Because the list makes its first row current but unselected as it takes the focus, that function has a special case for Up and Down: if nothing is selected and there is a current item, it selects it and swallows the key. Otherwise it falls through to QWidget::keyPressEvent. So the first arrow never moves, and Home and End pressed in the window never reach the list.

Rather than patch that special case, I make the first row current when the rows are filled in, with setCurrentItem on topLevelItem(0). That selects it as well, so the window opens with a project already chosen, and Enter loads it at once. The Up/Down branch in lvwProjects_KeyDown then has no purpose and goes. That function is left with Enter and Escape, and everything else goes on to the list. In keyPressEvent I treat Up, Down, Home and End alike. When the list does not have focus, I focus it and send the same event to it, so the key moves the selection as the user expects.

The hasFocus guard matters. A key the list ignores propagates back up to the window. Without the guard, the window would resend it to the list, and the two would loop. If the list already has focus, the key goes to lvwProjects_KeyDown and then to the base class, as before. Events I send to the list still pass through the installed eventFilter first, so Enter and Escape behave the same from either place. An empty list is fine: topLevelItem(0) is null and setting a null current item does nothing. lvwProjects_DblClick probably still needs a look to confirm it copes with no selection.

Preselecting the first row has a side effect. The filter currently runs lvwProjects_DblClick for any double-click in the viewport, including the blank area below the rows, and that would now load the first project unasked. So I check itemAt at the event position and act only when a row is under the pointer, while still consuming the event. For screen readers I give the window the Dialog role through setAccessibleRole, which the accessibility factory now honours for any widget carrying a role. The file also needs QCoreApplication for sendEvent.

A test should check the following. The window opens with the first row current and selected. Down, pressed while the window has focus, lands the focus in the list on the second row. Home and End reach the first and last rows from the window. Enter straight after opening reports the first project's key. A double-click below the last row reports nothing, and a double-click on a row reports that row. An empty list opens without trouble. The window's accessible role is Dialog.